When a run covers a great many small files, the terminal progress bar redraws once for every file that starts. That flood of terminal writes slows the run. The bar should still follow the run closely, updating at every percent step and showing the latest file, without redrawing for each file.

Right now `TerminalHost::fileStarted` stores the file name and calls `drawBar` every time, so a hundred thousand files mean a hundred thousand `\r[...]` writes to the error stream. `progress` records the percent and also calls `drawBar` every time. I want redraws to be rate-limited. A change in percent always draws. A new file draws only if the bar isn't shown yet or at least 100 ms have passed since the last draw. When a draw is skipped, I mark the bar as behind. The `yield` hook from `RunHost` then brings it up to date, so the final file and 100% still appear. I now store the full path and take the file name inside `drawBar`, which keeps the name cheap to record when no draw happens. `drawBar` records the draw time and clears the behind flag. The header needs `<chrono>`, the time point, the flag, and the new declarations.

If the bar is turned off in settings, nothing should happen. The test runs over 1000 files on a terminal. It counts `\r[` draws and expects at least 100 but fewer than 200, one per percent plus a little slack. It also checks that "] 100% m999" appears in the output.